When a scenario runs under the test link, each frame step only advances the clock and handles choices and clicks. Effects the engine starts and the screen's transition never progress, so waits on them can stall or finish wrongly. Each simulated frame should also drive them.

Today Link::StepFrame increments steps, adds 16 to now, and then looks at the frame's choice layer and input. Nothing else in a real frame runs. That includes the effect scheduler and the screen transition. Effects are now real CLayerEffect objects that the script waits on, through WaitEffectObject, WaitWindowEffect and the chained-wait handlers. A wait that depends on an effect ending therefore never sees it progress inside the link. The link holds only a CTgsFrame and a form, and the scheduler and transition probably live elsewhere. So I give Link a std::function<void(uint32_t now)> onStep hook instead of teaching it those types.

StepFrame calls the hook right after advancing now, before the choice and click handling, so effects see the new time first. The hook may be empty, and existing users then behave as before. That needs the functional include. The harness that builds Link still has to install the hook. A test should check that a timed effect started by a command ends after enough steps and that the wait returns 0. With no hook set, stepping should be unchanged.